Every benchmark source file carries its own copy of the same main function. That function sets the offscreen Qt platform, creates a QApplication, initialises Google Benchmark and runs it. We want this startup code to exist in one place, so each benchmark file contains only its benchmarks and the harness cannot drift between files.

Right now this file and the console repaint benchmark each end with an identical main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. QApplication is included only to serve that main. I plan to delete the main from both files and rely on one shared entry point that does the same setup. After that, each file needs only the Qt core header for whatever else it uses, so I switch the include to QCoreApplication. I keep one entry point rather than moving to benchmark's BENCHMARK_MAIN macro, because that macro would skip the offscreen platform and the application object that the window benchmarks depend on.

The shared main still has to exist and be linked into each benchmark executable. That build wiring is elsewhere and needs a look. If these files compile into separate binaries, each binary has to pick up the common main. If they compile into one binary, removing the duplicate mains also prevents a symbol clash. The shared main must still create a full QApplication rather than a QCoreApplication, since ApplyAMillionKeyLanguageToAllWindows and ConsoleRepaintOfASecond work with windows. I also need to check that the remaining code here does not depend on something QApplication used to pull in. To verify, I build the benchmark target and run it, confirming that both benchmarks are registered and run headlessly.